A question such as "How far below the surface of a lake (water 1000 kg/m^3) is the gauge pressure 250 kPa?" should be solved as a hydrostatic depth, h = 250000 / (1000 g). Today its wording is not read as asking for a depth. "How far above ...", likewise, should ask for a height.

In read_asked_words, the head words come either from the phrase read already, when no compounds were joined, or from asked_head_words over the joined tokens. Those heads then feed asked_words. Nothing maps "how far" plus a word of place to "depth" or "height", so the asked words never point at h. The quantity reader is being taught the same mapping through how_far_noun. If only the quantity side learned it, the asked words and the asked quantity would disagree, so this reader must agree too.

I'll make head mutable. When how_far_noun finds a noun at request_word_position, I replace head with that single noun. I call it on the raw tokens, not on joined_tokens, because the request position is computed on the raw tokens. Questions without "how far" plus a listed word return empty and keep the old head. A test should pin the lake question to hydrostatic_gauge_pressure, solving for h ≈ 25.49.